When the desk panel starts and no unit ever answers, for example because of a wrong port, a firewall or a unit that is switched off, nothing tells the user. After a while with no unit packet since the host port was bound, the unit panel and the event log should say so once. The line should go away as soon as a unit is heard.

DeskPanelApp builds the UnitLink and already registers m_portReport as a host-port listener, so it learns when the port is bound. Nothing watches for silence from every unit between that bind and the first packet. I'm adding a NoUnitHeardNotice that holds the link and m_timers, owned as a unique_ptr next to m_link. I register it as a host-port listener so its countdown starts at the bind, and expose it through noUnitHeard() so the unit status window and event logging can pick up its text. I keep it apart from the per-unit silence callback in m_events->onSilent, because that one only fires for units that have been heard before.

Teardown needs care. stop() has to stop the notice as well as the link so no timer fires after stop. The destructor must unregister the listener after stop(), while the link is still alive. Member order matters too: m_noUnitHeard is declared after m_link, so it is destroyed first. A test should start the window, pump events until the unit panel shows text beginning "No unit has been heard on UDP port ", check that the last event log entry matches that text, then feed one unit datagram and expect the notice to be empty.